The virtual board advances a sweep by a fixed number of steps per report, one by default, whatever time interval the sweep command asks for. A slow sweep therefore runs ahead of real time, and a fast one crawls. By default, the board should pace a sweep by its requested time per step, as real hardware would. A fixed step count should remain available on request.

Today OnReportDue advances m_sweep by m_nStepsPerReport, and SetStepsPerReport clamps that value to at least 1. The sweep command's interval count never affects pacing. I want 0 to become the default and to mean "pace by time". In that mode the board turns elapsed sweeping time into steps. It needs the time per step, which is the interval count (at least 1) times 20 ns. It also needs a clock that stops while paused: at pause I add the running stretch to a total, and at continue I restart the clock. Each report advances by the steps now due minus the steps already taken. Circular rewind and a new sweep both reset the clock and the step count. I cap one report's advance at a very large bound so the int cast cannot overflow after a long stall.

Tests and tools that watch every step have to ask for one step per report explicitly, and the command-line option's text needs updating too. A new test should show two things. No report shows a frequency before its step's time has passed, both when a step is longer than the report interval and when it is shorter. The sweep should also end on its end word.